On the stream configuration page, a set over the HTTP road does not reliably copy the device the user expects. Without a clicked row, the template comes from whichever device happened to answer the query last, so a slow device can quietly become the source instead of the top row. Settings a device told before a query that then failed can also still serve as a template. The set should copy the clicked device, or else the first checked device, and only settings that device told since it was last queried.

Today the page keeps a stored template, m_template, that is filled as devices report. OnDeviceFinished calls TakeTemplate on the GUI thread, or posts a TemplateEvent to it from another thread. Unless a row was clicked, every finished device overwrites the template with its held settings. OnClickSet on the HTTP road then sends whatever is stored. So the source is decided by answer order, which the user neither sees nor controls. When one device answers slowly, its settings win over the top row's. There is a second problem: a device whose query fails still reports, its HeldStreamSettings are still known from an earlier answer, and TakeTemplate copies those stale values.

The root problem is that the template is a running side effect of reports. I want it to be a pure function of what the user chose and what the devices hold. TemplateFor takes the checked devices and the stream and derives the template when it is needed. On the KQNet road it keeps the current rule: the first checked device's held settings, as far as it has told. On the HTTP road it uses the clicked device, or else the first checked device. It accepts the held settings only if they are known, of the selected stream kind, and told since that device was last queried. StreamTemplate and OnClickSet both go through it. This removes OnDeviceFinished's override, TakeTemplate, ChooseTemplateSource, customEvent, the TemplateEvent type, and the cross-thread posting, along with their includes.

To know whether an answer came after the last query, the held settings need a counter. I am adding an answers field to DeviceInfo::HeldStream and incrementing it in HeldAfter wherever a device tells its settings. OnClickQuery calls MarkQueried, which records each queried device's current count in m_queryMarks. It first drops marks whose QPointer has gone null, plus older marks for the same devices, so the list stays bounded. ToldSinceQueried compares the counts, and a device this page never queried counts as told. I am choosing a counter over clearing the held settings on query because the table shows those settings, and a failed query should leave them as they were. I am also choosing it over a timestamp, since a count cannot tie.

Clicking a row now only sets m_clickedSource. The clicked device is moved to the front of the list, OnDeviceFinished(clicked, false) refreshes its row, and the comment about the template staying with the clicked device goes. The query no longer forgets the clicked source, which keeps the user's pick across a refresh. I still need to check that m_clickedSource cannot dangle if that device is deleted. OnClickSet builds StreamInputs from the derived copy instead of the member, and UsableOnHttp keeps the existing refusal rule. That rule requires a matching stream, a non-empty frame rate and encoding, and customBitrate of at least 0; otherwise the set shows kNoTemplateText.

There are a few edge cases. With no checked devices and no clicked source, TemplateFor returns an empty template, whose stream is -1. A clicked source asked for the other stream kind, or one whose query failed, yields no template, so the set is refused rather than copying another device. Values a set stored in a device are not counted, because only HeldAfter bumps answers. The existing test needs its comment adjusted: stored values make no template whether reported or not.

Tests against the simulated devices should give each device its own main stream. One device should be made to answer slowly, and AnsweredLast should confirm it really finished last. A set without a click must then leave every device holding the top device's stream, not the slow one's. Clicking a row must make that device the source. A failed re-query after a good one must make the set refuse.